Reading the settings file fails silently: a missing or unreadable file and a file cut short both just come back as defaults, and the caller is never told. Callers should learn why reading failed, and a truncated file should keep the values it still holds.

Today readSettingsFile returns a plain Settings. If readTextFile gives nothing, it returns defaults. Otherwise it returns whatever parseSettings makes of the text, so a truncated file quietly fills the missing lines with defaults. readTextFile now returns a Result carrying the open or read failure. I can pass that status and reason straight back with default Settings instead of inventing my own. For a short file I still parse everything and return those settings, but mark the result Damaged. The message names how many of the expected lines could be read, out of how many, and says the others keep their defaults.

I keep the counting here rather than changing parseSettings, which probably has other callers. The count must stop at the first line too short to hold its label, so it covers only the leading run of good lines. It is also capped at the expected count, so a file with extra lines still reads as Ok.

The header comment needs updating, and every caller of readSettingsFile needs a look, since its return type changes. Tests should pin down these cases: a complete file reads Ok; a missing file gives CannotOpen with the system reason and defaults; files cut at various points, or broken by a short line, give Damaged with the exact count message. Values before the cut should survive.